Converting an instant to a local clock time currently relies on a helper in the day-start module that hands back a raw std::tm. Callers must undo its year and month conventions and read the non-standard tm_gmtoff field. Local wall-clock fields and the UTC offset should come from one clearly named place as plain values, and the day-start module should drop this helper.

Today clockTimeAt calls LocalDayStart::LocalParts, which wraps localtime_r and throws overflow_error when that fails. It then rebuilds a QDate from tm_year + 1900 and tm_mon + 1 and computes minutes from tm_hour and tm_min. InstantsAt samples the offset at guess minus kWidestOffset, guess, and guess plus kWidestOffset. For each sample it takes guess minus tm_gmtoff as a candidate and keeps the ones that round-trip to the same clock time. The std::tm arithmetic leaks into every caller, and a day-start module is the wrong home for a general local-time lookup. So I'm moving this into its own module with a wall-time reading whose fields are already normalised and a separate offset-in-seconds accessor, then deleting LocalParts.

The offset accessor has to keep tm_gmtoff's sign convention, seconds east of UTC, or the candidates flip to the wrong side. It should probably still fail loudly on unrepresentable times, as LocalParts did. Any other callers of LocalParts still need checking. Tests should cover an ordinary hour, one instant for a normal clock time, two during a fall-back overlap, none inside a spring-forward gap, and a zone whose offset is not a whole hour.